When a previewed page has a <base> of its own, the preview adds no base for the page's folder. A page whose own base is relative, such as href='../a/', then resolves against the temporary preview file, not the page's folder, so its pictures, style sheets and frames go missing. The preview should show such pages as they would look opened from their real location.

Today PreviewPage puts a <base href="FolderAddress(folder)"> after the <meta charset> only when FindTag finds no "<base" in the page. If the page has any <base>, the folder is dropped altogether. That is right for an absolute base such as "http:..." or "/x/", but a relative base like "../a/" should lead from the page's own folder. Shown from a file somewhere else, it leads from the wrong place. Only the first <base> that has an href counts, so I read that href with the HTML tokenizer, which skips bases inside comments and scripts and bases with only a target. If there is none, or it has no scheme before any '/', '?' or '#' and does not start with '/', I write the folder address joined with it, for example file:///d/../a/. An absolute base is left to decide alone. The doc comment on PreviewPage has to say this.

A test should pin down several cases. A commented-out base is ignored. A base with only a target does not count. A later relative href is joined to the folder. "<BASE href=/x/>" still gets no folder base. Plain text still gets <plaintext> and no base, and an empty folder still gets no base.